Loading a save in the game copes badly when the save's name does not hold an ordinary, well-formed file. If a named pipe sits at the save's path, the load opens it and waits for a writer that never comes, so the game hangs. A folder at that path should also just fail. A save file that lists the same object twice in the carried slots would show that object twice in the backpack. In every one of these cases the game should show the usual load error, leave the current world untouched and carry on.

Today the game reads a save through `fopen_case`. It first probes the exact name with a plain "rb" `fopen`, and only if that succeeds does it reopen with the real mode. The case-insensitive fallback ends with another plain `fopen` on the matched candidate. Neither path checks what kind of thing it opens. A FIFO blocks inside the open until a writer appears, and a device could be read without end. A folder gets past `fopen` on some systems and then fails every read, which leaves the outcome up to whatever the loader does next. So the cause is in the open itself, not in the save parser.

I don't want to patch the save loader with its own stat check. I'd rather make `fopen_case` open regular files only, on both the direct path and the case-matched candidate, through `fopen_regular`. That way every reader that goes through it, the BASIC channels included, is refused at once instead of waiting. The modes passed in are read modes, so dropping the "rb" probe creates nothing. The channel tests that read to the end of `/dev/null` then need an empty regular file instead, because a device is no longer opened at all. The loader itself must also reject a save in which one object fills both slots. How it validates the carried objects still needs a look.

For the end-to-end test I'll extend the `Damage` parameter with an optional `plant` function. It puts something other than a file at the save path: a directory with something inside it, or a FIFO made with `mkfifo`. The `make` string is then empty and unused. For planted cases the final check that the save's bytes are unchanged makes no sense, so I'll skip it and still keep the screen checks. Those checks cover the room picture, the description text and the load error.

The test cases should pin down three things. The first is a save with the first object in both slots and a carried count of 2. The second is a folder under the save's name. The third is a FIFO that nobody ever writes to. If the game ever waits on that open, the run hangs and the test's timeout catches it. Each case must end showing the load error, with the courtyard room unchanged.